The source file meant to hold the JSON document model is still a placeholder comment. The header declares the node's public calls (SetValue, GetValue, GetChild, FindChild, ChildAt, KindAt, KindOf, RemoveMember, Clear), but nothing defines them, so nothing that builds or queries a document can link or run. Please supply the model: object members and array elements stored in order, a kind decided from each value's text, nested objects and arrays as owned children, and lookups that behave like the server's name=value lists. Deeply nested input must not exhaust the stack.

Right now the file holds only a placeholder comment, so every member function the header declares has no definition. The header's contract is settled: scalars are stored as text plus a kind code, only nested objects and arrays become nodes, nothing reports an error, and a bracketed or braced value that would open a level at or beyond MaxDepth is kept as a JSON_STRING. Storage goes through the entry list, which the random test checks against a plain list of name=value lines. That fixes what lookup means: the first line whose key matches without regard to ASCII case, and never a key that contains "=".

The core is deciding a value's kind from its text. A leading double or single quote makes a string, with the inside of the quotes when the value ends in the same quote. Matching brackets or braces make a child node, unless the depth limit is reached. Exact "true" and "false" become booleans stored as "1" and "0". A non-zero decimal number is a number. Anything else is a JSON_STRING if it contains a brace, bracket, blank, quote, comma or backslash, and a JSON_WORD otherwise. An empty value is stored as "null". Because GetValue returns empty for "null", an empty set reads back as absent.

For the number test I could call strtod and check for zero, which is what the code around it would suggest. But the result then depends on the range of a double: "1e-400" underflows to zero and would be misclassified. So I scan the text by hand instead: an optional sign, digits, an optional fraction, and an optional exponent whose digits are required. There must be at least one digit before the exponent, the whole trimmed text must be consumed, and some mantissa digit must be other than "0". That makes "0", "0.0" and "-0e5" words, and "1e" not a number.

Object members follow name=value list rules. The stored line is the unquoted key, "=", then the text. If the key already exists, the line is rewritten in place. An empty text erases the entry. A key containing "=" is appended but can never be found again, so its child is dropped. When a key is set again as written, the member first moves to the end. Arrays skip all of this and just append. Child nodes get depth_ + 1 through a private constructor, so the root counts as level zero. A value text is never empty when classified, so reading its first and last characters is fine. Names, and the text inside a quoted key, are trimmed of bytes at or below 32. A pair of backslashes collapses to one, and the scan continues after the pair.

FindChild with create appends an empty object member whose text is "object". ChildAt, KindAt and KindOf fall back to none or JSON_NULL when the slot is missing. The entry list still needs a look to confirm that it returns JSON_ARRAY or JSON_OBJECT for entries that hold children, as the header promises.

Tests should pin down the following. Numeric edge cases: "0", "0.00", "+1", ".5", "1e", "1e-400" and "1e400". A repeated key moving to the end. A case-insensitive lookup. An empty value reading back as empty. A quoted empty string deleting the member. A key containing "=" storing nothing findable. Backslash pairs collapsing. Nesting past MaxDepth leaving the deepest level as a string without recursing further.